In an ordinary (non-array) formula, functions such as CORREL, SLOPE, FORECAST and the other paired statistics give wrong results when an expression is passed for one of their lists, for example CORREL(A1:A5*2, B1:B5). The expression should be evaluated element by element, as in an array formula, so that these functions produce the same results users get from other spreadsheet applications.

Today a FormulaResult decides whether operators broadcast over areas, and whether a single reference passed to an element-wise call counts as an array, by asking formula_->is_array(). That is a property of the whole formula. An expression passed to CORREL's list argument in an ordinary formula is therefore evaluated as a single value, with an area reduced implicitly. The element-wise behaviour has to depend on the evaluation context as well as on the formula, so I am giving FormulaResult an array_mode_. It defaults to is_array(), and every sub-result inherits it: parentheses, containers, inline arrays, defined names, list elements, and the helpers in the statistical and matrix code that build their own sub-results.

EvaluateArgument switches the sub-result into array mode when TakesArrayExpression says so. That holds when the called function's FunctionInfo has array_expressions set and the parameter kind for that index is kArray or kOptionalArray. This covers both fixed and variadic signatures. I am marking these functions through the repository rather than forcing array mode on every array parameter, because other functions with array parameters may rely on today's behaviour. That still needs a look. Inheritance also means a nested call inside such an argument evaluates as an array, which matches array-formula semantics. Tests should pin CORREL/SLOPE/FORECAST with arithmetic on ranges in a plain formula, check that FORECAST's value argument stays scalar, and confirm that unmarked functions keep their current results.